The catalogue now keeps a small thumbnail for each picture, but the command line has no way to show one. Today `find` only lists names and facts, so to see what a match looks like the user has to go and open the file itself. I want two things. The first is a command that finds pictures the way `find` does and draws each thumbnail in the terminal, in whatever graphics or colour mode the terminal supports, with the mode and size open to override. The second is an HTML contact sheet from `export` that takes the same filters. Browsing a large catalogue is the whole point of the tool.

Today `RunCommand` registers `find` with a PATTERN list and six filter options: `--larger`, `--smaller`, `--since`, `--until`, `--at-least` and `--volume`. Only inside the `*find` branch does it parse them into a `FactFilter` and reject a call that has neither a pattern nor a filter. The error text is hard-coded with "pictdex: find:". `export` takes a required `--format` limited to csv or json, and it accepts no filters. The choices for completion sit under the key "--format" in `CompletionHints`. The hints object is declared only after `find`, which is too late for any option registered before it.

The new `show` command has to select pictures exactly as `find` does, so it needs the same options. So does `export` when it writes a contact sheet. Copying the six `add_option` calls three times invites drift, so I'll wrap them in a lambda that takes a `CLI::App*` and binds to the same local strings. Only one subcommand runs per invocation, so sharing those variables is harmless. `show` also binds its PATTERN to the same `patterns` vector. For the actual work, the other file shows `Find` split into a `Search` that takes an `EachFound` callback, with `FoundLine` kept for find's output. `Show`, and probably `ContactSheet`, can use the same search without copying the matching logic.

Filter parsing moves out of the find branch. It runs for any of find, show or export. The `bad` lambda now takes its command name from whichever subcommand fired, so messages read "pictdex: show: --size: …" and so on. The "give a PATTERN or a filter" rule applies to find and show but not to export. A contact sheet of everything is a reasonable request, and csv or json export has always run without any pattern. Csv and json still ignore filters, and silently dropping them would mislead the user. So when a fact or volume filter comes with those formats I reject it through `bad`, and the message points at html. I've checked `filter.OnFacts() || filter.volume`, which matches the existing test for "any filter given". That check is probably worth a look to confirm that OnFacts covers all four fact options.

`show` gets `--format` (symbols, sixels, kitty, iterm), `--colors` (none, 16, 256, full) and `--size WxH`. Both `show` and `export` now have a `--format` with different choices. A single "--format" key in hints would clash, so I key choices by "subcommand --option": "show --format" and "export --format". The completion code that reads `hints.choices` probably still looks up the bare option name. It needs a look and likely a change to build the qualified key. That is also why `hints` has to be declared before `show`. `--size` goes through `ParseDimensions`, and I reject zero in either dimension, since a thumbnail of zero columns or rows means nothing. Whether to fall back to autodetection is decided only from the stream: `terminal` is true when `out` is `std::cout` and stdout is a tty. Tests that pass a stringstream then get deterministic, non-terminal output. This needs `<iostream>`, and `isatty` needs the unistd header if it isn't already included.

Edge cases to keep in mind: export with html and no filters must work, and export csv with `--volume` must fail with exit `kTrouble`. A show with no pattern and no filter must fail with the show-prefixed message. A `--size` of "0x5" or "abc" must fail as well. Rows migrated from schema 1 have no thumbnail, so show and the contact sheet must cope with an empty one. That handling lives in their own files.

Tests should pin down several things. One is the error text naming the right subcommand. Another is the csv/json-with-filter refusal. Another is rejection of a bad `--size`. Another is that `find` output is unchanged through the new `Search` path. The last is that completion offers the per-command choices for each `--format`.